WriteTemporaryBeside is written out twice, once in each platform's file-system source, and both copies repeat the same portable "is this path a directory" check. That check belongs in one place, so the two platform copies cannot drift apart. Callers should see no change in behaviour.

Right now each platform file defines WriteTemporaryBeside in full. It first calls DirectoryExists(path). If that is true, it sets "<path> is a directory" through SetError and returns nullopt. Otherwise it creates the temporary with the platform's CreateTemporary (a HANDLE on one side, an fd on the other), fills it and returns its name. Only the second half depends on the operating system. I will move the directory guard into the portable file, beside WriteFileAtomically. I will rename the platform bodies to fs_detail::WriteNewTemporary and declare it in the shared fs_detail header, with optional and string_view added to its includes.

I am keeping the public name and signature so that WriteFileAtomically and any other callers stay as they are. I am not folding the guard into CommitTemporary or into callers, because every path that writes a temporary needs it. The error text and the nullopt result stay exactly the same. The tests should check two things: asking to write over a directory fails with that message and leaves no temporary behind, and an ordinary write still commits. The comm-port test on Wine is unrelated; it gets its own skip.